The engine/core directory is being split into subdirectories: base for AutoreleasePool, AutoreleasePoolManager and StringUtils, and events for the event, listener, touch and acceleration headers. This file still includes those headers at their old flat paths, so it won't compile once they move. It needs to follow the new layout.

This file includes AutoreleasePool.h and AutoreleasePoolManager.h, plus EventDispatcher.h, EventListenerTouchAllAtOnce.h, EventTouch.h and Touch.h, all directly under engine/core. Under the new layout the pool headers go into engine/core/base and the event and touch headers into engine/core/events. Director.h stays at engine/core. I could add forwarding stub headers at the old paths, but those would keep the flat layout alive and hide stale includes. I'd rather just update every include to the new location, as the other test and platform sources are doing.

Other files have the same kind of edits. Some of them also move CustomCommand.h into engine/renderer/commands and the game match headers into model and control subfolders. None of those apply here. Nothing in this file changes apart from the include paths, so no test needs to change. The check is that the project builds and the existing suite still passes. I should still search for any remaining includes of the old flat paths.